The fuzz harness's operation switch does not match the project's formatting style. Cases 6 and 7 cram a braced block, a declaration, a call and a break onto one line. The code should be laid out the way the formatter expects, so that style checks pass and the file reads consistently. Behaviour must stay the same.

The fuzzer's LLVMFuzzerTestOneInput picks an operation on the file object for each input byte. Most cases are single calls followed by break, and those fit the one-line case style. Cases 6 and 7 need their own scope. Case 6 holds a local D3DXVECTOR3 for ReadVector3, and case 7 holds a 300-byte raw buffer for Read with op + 20. Each of these is written as a one-line braced block, which the formatter does not keep. Other files are being reformatted the same way. Trailing comments lose their alignment and sit two spaces after the code, long signatures are rewrapped to the wider column limit, and short function bodies are split or joined. So this harness is one more file to bring into line.

I only break the two braced cases across lines. The declaration, the call and the break each go on their own line, and the closing brace lines up with the case. I keep the braces rather than hoisting the locals out of the switch, so their scope and lifetime stay as they are. The simple one-line cases and the memchr trap check stay untouched. There is nothing new for a test to pin down, because behaviour is identical. The fuzzer should still build and run on its corpus as before.